When a mobile walks across sloped land or stairs, nothing gives the height to draw it at partway through a step. The figure should rise and fall smoothly with the ground it is crossing. The player should also walk as a ghost while its body is a ghost's. Stairs, tables and falling each need the right drawn height.

Today the walkability class can answer where a mobile may stand. It also has GetZVal, which interpolates land height inside a cell from its four corners, a direction and an offset, and boxes bad input once per run. Nothing turns a step in progress into a drawn height, so a walker would snap between cell heights. I'm adding a pose record: target cell, previous cell, facing, frames per step, frames remaining and a falling flag. I'm also adding a drawingHeight method that reuses GetZVal rather than duplicating the corner maths.

For the first half of the step I use the previous cell with the offset counted toward the facing. For the second half I use the target cell with the direction reversed. Because movesPerTile comes from a data file, I clamp the offset to 0–2 so GetZVal never boxes. A test with 200 moves per tile pins that down. I model a stair as a land tile whose rising edge's corners sit at its top. Falling interpolates linearly between prevZ and z. Tests should cover the slope cases by frames left, a table top, the stair centre and its lower edge, and falling.

A small walkKindFor helper maps a ghost body to WalkKind::Ghost. Its callers still need a look.